The JSON report shows each check block's values without saying which load combination they came from, and the inputs section leaves out the combinations entirely. Each block should name its governing combination, and the inputs should list every combination's forces, so readers can trace results back to loads.

Today JsonWriter only lets a caller write keys into an object after beginObject has pushed its frame. The check writers such as writeSeparate, writeCombined and writeBuckling begin their own objects inside. So the caller cannot put a "combination" key first in those objects unless each writer is reworked to take the name. Rather than thread a name through every writer, I will let the caller arm a pending first key-value pair in the header. beginObject clears that pair right after pushing the frame and then writes it. Because it is cleared, nested objects inside that block do not get it. That is the contract the header comment has to state. I need <utility> for std::pair and a member holding the optional pair.

Edge cases: the pair must be consumed before value() runs, so the duplicate check and nesting see a clean state. It is worth checking how refuseDuplicate treats a later key that clashes with "combination". Tests should pin three things: the key comes first, it appears only in the next object and not in its children, and a second begin call without re-arming adds nothing.